The project records and the automation job list both live as public fields on the shared workbench state, so any part of the program can push into or rewrite them without going through their owners. The job list in particular is read by the project store (delete refusal, job counters), by the video library and by status reporting, each poking at the same raw array. I want each record set owned by the component responsible for it, with the project store getting at jobs through the job owner rather than shared state, and the store tests still checking the same behaviour.

Today ProjectStore is built from the Context alone and reads and writes pc.state.projects directly, and when it decides whether a project may be deleted or counts submitted and generating jobs it walks pc.state.project_jobs, the same array other components mutate. The tests do the same: they seed state.project_jobs, assert on state.projects, and compare the persisted file against that field. Nothing stops an unrelated component from editing these arrays, and the ownership of "who saves projects.json" or "who saves the job list" is only a convention.

The direction I'm taking is to move the records into their owners: the project list becomes private to ProjectStore, and jobs live in a JobStore that is constructed on the Context and handed to whoever needs it. So ProjectStore takes a JobStore reference in its constructor, and the fixtures construct it as store{pc.ctx, pc.jobs}. The other obvious option, leaving the arrays on WorkbenchState and just adding accessor methods, keeps the shared mutable field and doesn't actually give any component ownership, so I'd rather remove the fields. The same pattern is happening for videos, save jobs, accounts and the scheduler's running count, which is why VideoLibrary now takes accounts and jobs, and the fixtures gain a SchedulerSettingsStore, AccountRegistry and JobStore.

The cost is that the tests lose their direct handle on the data. Several tests genuinely need to plant records the public API would refuse: ControlRecordDefaultsAndJobCounters pushes a project with a damaged "groups" value and a job list with a string captured_video_count, and DeleteIsRefusedWhileJobsFeed sets arbitrary statuses. So I use a test-only RecordSeam with static accessors such as RecordSeam::projects(store) and RecordSeam::jobs(jobs) that return the private Json by reference. In StoreTest I wrap that as a projects() helper, and ProjectContext probably needs a jobs member plus a job_list() helper mirroring what VideoFixture gets.

Edge cases to keep intact: a refused create must still leave the list empty and write no file; a refused update must leave both the in-memory list and the file byte-identical; delete must be refused for ready, queued, launching, preparing and uploading but allowed for submitted, generating, error and paused, and must not touch jobs of other projects or the job list size. AFailedWriteKeepsTheChangeInMemory still points state.data_root at a file, and data_root stays on state, so that path is unchanged; the memory change must survive the throw inside the owner now.

Lifetime also matters: JobStore has to outlive anything that writes it on close, which is why in VideoFixture it is declared before the library. In ProjectContext the JobStore must likewise be a member that exists before the store that references it. The control-action test needs get_status to read counts from app().videos(), app().scheduler() and app().jobs() instead of state, and quota checks go through app().scheduler_settings().values().

The tests should pin down exactly what they pinned before, now through the seam: the stored file equals the store's private list after create and update, counters are computed from the JobStore's records, and delete consults the JobStore rather than any shared array. If those assertions pass unchanged in meaning, the ownership move hasn't altered behaviour.